When an update is installed, the directories it creates along the way (in the installation, and for the unwind backups) are not guaranteed to reach the disk before files are written into them. The only guarantee is one filesystem-wide flush at the end. A power cut in between can lose a backup together with its directory. Each newly made directory should be durable as soon as it is created.

Today PathBeneath::descend walks the segments and calls mkdirat for each missing one. It treats EEXIST as fine and then reopens the segment. The parent entry is never flushed, so a new directory lives only in the page cache until the journal's syncFileSystems runs syncfs at the end of the run. I want to drop that end-of-run flush and make every change durable at the moment it is made. Directory creation is the gap. I'll give descend and the relative openDirectory a durability choice that defaults to unsynced, so existing callers keep their behaviour. When it is Synced, descend fsyncs the parent descriptor right after a successful mkdirat, and a failed fsync fails the whole walk.

The EEXIST path deliberately skips the fsync, since someone else made that directory. Because the fsync sits inside the loop at each level, a chain of new parents is flushed top down, and each link is on disk before its child is made. Callers need updating too: the unwind root and backup directories in the package code, the parentOf and makeDirectory paths of the installation directory, and probably the parents helper, which should forward the flag (that still needs a look). A test should check that a Synced walk through missing levels creates them all, that an existing path behaves as before, and that the default overload stays unsynced.